The recorded cast program tests every sphere one ray at a time, and its tree leaves hold only one shape each. Scenes full of spheres that their chains only translate pay for a full scalar sphere test per sphere per ray. Casting through such scenes should be faster, and every hit must still match the scene walk float for float.

At present CastProgram builds its box tree with LEAF_SIZE 1, since one SSE test of four boxes costs about as much as one sphere test. The leaves are plain LeafRange spans into `slots`, and each sphere there goes through test_sphere by itself. For a sphere that its chain only translates, the work per ray is just a few float offsets and a dot-product test, which maps well onto four SSE lanes. So I want leaves of four, and in each leaf I want the moved-only spheres pulled into one packet tested together. The other entries stay in slot order after them. To do that, a leaf needs its own record: a packet index, -1 when it has none, plus the first and count of the remaining slots. I also need storage for the packets and for their chains' offsets, laid out by step, axis and lane.

Bit-exact agreement with the walk is the hard part. The SSE dot products must add from zero in the same order as Vec::dot. Lanes with shorter chains get zero offsets, which change no float. The RAY_T_MIN comparison is done in double, so I need the smallest float above it for a plain float compare. Unused lanes get entry -1. A leaf with fewer than two moved spheres keeps them as ordinary entries. Where two spheres are equal and in the same place, the first must still win. The test should add spheres moved by chains of differing lengths to the existing same-hit test.